Events and page callbacks reach a document only through its bridge's poll. Each batch answers the waiting poll, and nothing more can go until the bridge polls again through the event loop, so every batch costs a round trip. For documents in top-level frames, where the backend can hand a batch straight to the page, I want batches pushed instead. Delivery must stay just as correct: order is kept, and an answer never overtakes events queued before it. Streams stay bounded. If a push does not reach the document, it falls back to polling.

Right now `PageDocuments::wait(id, reply)` stores the poll's reply sink as `document->waiting` and calls `flush`. `flush` first resolves or rejects any answers that have reached the front of the queue. It then stops if there is no waiting poll or nothing is queued. Otherwise it joins messages into a batch up to the next `Answer` and resolves the poll with that batch. The bridge only gets the next batch after it polls again, so a document under steady traffic always has one batch waiting on that second trip.

My plan is to let the poll message carry an optional push channel. The backend attaches it only for a top-level frame it can push to. `wait` keeps the first channel it gets, and ignores it if the document has already refused a push. `flush` then chooses its gate by the channel. A pushing document holds back while a push is in flight (`pushing`); a polling document holds back while no poll is waiting, as it does now. I considered pushing each message the moment it is queued, but I rejected that. Keeping only one push on its way does what the poll already does: whatever arrives meanwhile goes out in one batch with the next push. That keeps the per-document stream bound meaningful and keeps the engine from being flooded. Ordering of answers stays simple, because a push counts as gone once it is on its way and the engine runs a document's messages in the order they were sent. An answer behind it may therefore resolve, but not while events are still queued ahead of it.

A few edge cases need care. A push may not be taken, for example when the frame now holds another document. In that case the batch has to go by the poll, and the document keeps to polling from then on. So such a batch stays queued as a ready-made `Batch` entry that only a waiting poll may take, and a later poll's channel is refused. A document that ends while a push is on its way must get nothing further. The batch-size cap still applies to pushes: the tests expect a long run of 300 KiB messages to split into several pushes, in order. The notice for dropped stream events is needed by both paths, so I'll pull its text into a `dropped_message` helper. Every `Document` should also know its own `id`, probably so the end of a push can find its document again.

Outside this file, the backend interface needs the push channel type and a slot for it on `PageMessage`. The fake world needs to be able to act as a pushing backend. That means a `push` switch that makes its polls carry a channel, and a `push_taken` switch for a frame that refuses. It also needs a `pushes` record next to `batches`, and a shared routine that delivers a batch's messages into `delivered` and `timeline`. A pushed batch reaches the document at once, and the push's end comes back later through the event loop, as the engine would report it.

For tests, every existing case should run both ways. I'll parameterize the suite on a bool named Polled/Pushed and add a `batches(token)` helper that reads pushes or polled batches depending on the parameter. This proves that the routing, payload encoding, listener scoping and stream bounds are the same either way.

I'll add a case where page callbacks are made back to back, partly from another thread, and check they arrive in order. A push-only suite should pin down several more things. The first event is pushed at once and the next three wait and arrive together. An answer sent meanwhile resolves only after the third event in the timeline. Nothing comes by the poll, and the poll stays waiting. Oversized runs split as 3, 3 and 1 behind the first push. An untaken push falls back to polled batches and stays there even after pushes are taken again. A detached document ends and gets only the single message that was already pushed.